Several engine test fixtures each carry their own copy of the same temp-directory setup: create a per-process folder under the system temp path, remove it afterwards, and build file paths inside it. The copies drift and bloat the tests. One shared fixture should provide this behaviour for all of them.

FileTest and ImageTest both define SetUp, which builds a directory from fs::temp_directory_path() plus a prefix and the pid and then creates it. Both define TearDown, which calls remove_all on it, a Path(name) helper, and a dir member. The only difference is the prefix, "vaultrix-files-" versus "vaultrix-image-". I'll move this into a TempFolder base fixture in tests/engine/TempFolder.h and have both fixtures derive from it. FileTest then becomes an empty subclass, and ImageTest keeps only its Sample and pixel helpers.

A header-only base class is enough, and the existing tests keep calling Path() and possibly dir unchanged. There is one catch. If TempFolder uses a single shared prefix, test binaries that run at the same time would share one folder unless the pid stays in the name, so the folder name has to stay unique per process. I also need to check whether any other fixtures in the tests duplicate this, and whether the build picks up the new header include path "tests/engine/...". The current tests, which round-trip files through Path(), already exercise the fixture.